When a printed timetable has a comment and a long subject list, they do not fit under the grid's last part. Today the band simply stops at the page's end, so the comment or the bottom rows of the list are cut off or lost. Whatever does not fit under the last part should carry on at the top of a following part, headed by the title and the entity's line like every other part. No row and no comment should be split or dropped, and a record's bands should stay the same size across records. The report also must not end on a page that holds only its header.

At present `LayoutTimetablePage` lays out the comment and the subject-list labels once, at fixed tops under the grid's last part: `base + 20` for the memo, then one `LineTextHeight` per row after it. `extrasHeight_` adds their height to the last part's band. `PartHeight(rows, last)` then caps that band at `QR.PageHeight() - QR.BandTop(BandKind::Detail) - 30`. Once the grid's last part sits low on the page, or the list is long, the band reaches that cap and the rest is simply cut. Nothing carries the overflow into a further part, although the grid itself already splits cleanly into parts.

The placement depends on the record. How many rows a list fills is only known once the record is loaded, so a fixed layout cannot do the job. I will create the labels with top 0 in the layout. In `StartRecord` I will call `FillSubjectListAndComments` and have it leave `listedRows_`. A new `PlaceExtras` then walks down from `ExtrasTop(PartCount - 1)`, which is the last grid part's rows plus 20. It places the comment and then each filled row. Any item whose bottom would pass `PageRoom()` starts a new part at `kGridTop`, under the repeated heads. Each item lands whole in one part, with its place stored as an `ExtraPlace` of part and top. `recordParts_` becomes the last part used plus one. `DetailBandBeforePrint` cycles through `recordParts_` instead of `PartCount`, and `ShowPart` takes an index. For indices past the grid, `PartAt` returns an empty part, so the cells, headings and cut lines of those extra parts print nothing. `ShowExtras` enables only the items placed in the part and sets their tops.

I also want one notion of how much room a band has. `LayoutParts` already measures down to `QR.PrintableArea().Bottom()`, while `PartHeight` used the page height less 30. I will factor that measure into `PageRoom()` and use it in all three places, so placement, band height and part sizing agree. The new `PartHeight(index)` runs to the bottom of the lowest item placed in that part, or to `ExtrasTop` if the part has none, adds 20, and never exceeds `PageRoom()`.

There is one subtlety. `SubjectListRows` is the maximum over all entities, and the last part's `DetailBand.Height` used to reserve room for that many rows. To keep the records' bands alike, the record's last part still reserves room for the `SubjectListRows - listedRows_` rows that this record leaves empty, and that room is capped by the page as well. Other edge cases: a record without comment or list ends with `recordParts_ == PartCount`, as before. A comment that cannot start under the grid moves wholesale to the next part. `FillSubjectListAndComments` no longer enables the labels itself, because `ShowExtras` owns enabling. `listedRows_` must be reset before that function's early return, so that a layout without a list places nothing.

An extra part can end a record near a page's foot, and the report's summary band can then open a new page that holds nothing but the header. The runner should skip opening a page for a summary that is white and paints nothing. A summary that shows something should still move to a page of its own when it does not fit.

The tests should print an entity whose list overflows the page. They should check in the PDF that the list's later rows appear on a following page under the repeated title and entity line, and that no row is split or missing. The tests already extract PDF lines, so that reader is worth moving to a shared header, and a helper that adds resources makes long lists easy to build. The runner tests should pin down both summary cases: a summary that shows nothing adds no page, and a summary with a label still gets its own page when needed.